The export setup widget has a file-level helper that maps an app type to its export categories, and its generic name probably collides with a same-named helper elsewhere in the project, breaking the build or making calls ambiguous. The export checklist should build and behave exactly as it does today.

Right now `categoriesOf(int app)` returns `kChatAppCategories` for `Wat_Ui::WhatsApp` and `Wat_Ui::WhatsAppBusiness`, and `InitCheckList` loops over its result to build one checkbox per category with a non-empty title. The name is generic. If another file defines or declares a function with the same name and signature, the result is likely a duplicate-symbol link error or an overload ambiguity. I still need to check whether this definition already sits in an anonymous namespace or is `static`.

Making the function internal would only fix a link clash. It would not help if a header declaring the other `categoriesOf` gets included here. Giving this helper a distinct, export-specific name avoids both problems and reads better at the call site. The function body stays the same, and I update the single caller in `InitCheckList`. I also need to grep the project for any other callers. To check the result, the project should build and link cleanly, and the checklist should show the same categories for each app type as before.